The fault test for a polling window never checks that stale bytes arriving between polls, when no request is outstanding, are thrown away before the next request. It also never checks that the lamps follow a real change of state once the radio recovers. Today the recovery step only re-checks the same state the window already shows, so a window that stopped updating would still pass. I want coverage for garbage bursts that land between polls, and a recovery step in which the radio's state actually changes. The lamps should show the new state within a few polls.

Right now the polling-fault test drives the window under several fault kinds and noise sources. The noise cases are NoNoise, Bursts, SteadyFlood and ChunkedFlood. After polling, the test clears the fault with setFault(RadioFault::None) and waits up to 3000 ms for litOn(*window) to equal truth. The filter bytes stay at kTrueMain and kTrueSub throughout, so truth is what the lamps already showed before recovery. A window that froze its lamps, or kept replaying an old reply, would pass this check. The recovery assertion proves nothing about recovery.

The existing noise paths seem to inject from a separate noise source that runs alongside the polls. None of them is aimed at the gap between a reply and the next request, which is where a program has to drain its input before writing. I want a case where the junk arrives only between polls. If I send it from the test thread with a QTimer, the bytes go out only while the event loop in pollFor is idle. That should mean no poll is in flight, though I'm inferring that from how pollFor drives the window, and I should confirm it. Each burst is 1 to kInputBufferSize random bytes from a fixed-seed mt19937 so runs repeat, and it goes out every 150 ms. That lands stale input before most requests. The timer only starts when noise == BurstsBetweenPolls. The new data row uses RadioFault::None, so the only thing under test is the stale input.

For recovery I'll move the radio to a new state, kNextMain = 0x94 and kNextSub = 0x00, and wait until the lamps match truthOf(kNextMain, kNextSub). I picked values where every lamp group changes, so a partly stale display can't match by luck. Going by the comments, 0x94 gives Hi_2400 and Lo_250 and 0x00 gives Sub6000, and none of these overlap the true state. I'm assuming truthOf maps the two filter bytes to the expected lamp set the same way truth was built. I need to check that helper exists with that signature.

The stale timer has to keep running through the recovery wait. That way the BurstsBetweenPolls row also shows the window picks up the new state while junk keeps arriving. I stop it only after the QTRY passes. It is a local in the test's scope, so it is destroyed only after the window closes. For the other rows the timer never starts and the extra code does nothing. The new enum value sits before SteadyFlood. Rows store noise as an int, and the code compares it by name, so the order doesn't matter. I should still check any switch on noise so the new value falls into default and doesn't trigger another branch.

The 3000 ms timeout stays. With a poll interval that gives four or five polls over kPollingMs of 2000, that is enough for a few polls after the change. The test now pins down two things. Between-poll garbage never lights a wrong lamp, and the window never unloads. After the fault clears, a real state change reaches the lamps for every fault row.